The default data directory must treat an empty XDG_DATA_HOME exactly like an unset one and fall back to HOME/.local/share/escape, as the XDG convention asks. That case is not pinned down today, and an empty value must never become a data directory.

In the DataDirTest.XdgDataHomeThenHome test, app::defaultDataDir() is already checked for three values of XDG_DATA_HOME. An absolute one gives "/data/escape". A relative one is ignored and falls back to HOME, giving "/home/p/.local/share/escape". An unset one falls back the same way. Nothing covers the case where the variable exists but holds "". An empty path is not absolute, so the check that rejects relative values probably catches it already. But if defaultDataDir looks only at whether getenv returns non-null before joining, it could produce a bare relative "escape" and quietly use the working directory. I still need to read defaultDataDir and confirm that the empty string takes the same path as a relative value.

The test belongs between the relative case and the unsetenv call, while HOME is still "/home/p". There, setenv with "" should yield "/home/p/.local/share/escape", the same as the other fallbacks. That pins down that "empty" means "unset" and not a directory named after the working path.